Several statements in the main window's page-building and event-wiring code don't match the project's formatter. Some lines run past the column limit, such as the `connect` calls for the region and species combo boxes. Others are wrapped differently from how the formatter would lay them out, such as the `RadioGroup` constructions on the results page and the forest-type radio group. I want the file brought in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly as it is.

Right now `BuildSitePage`, `BuildResultsPage` and `ConnectEvents` build their widgets and connect their signals correctly. A few statements, though, are laid out by hand rather than by the formatter. The `connect` calls from `ComboBoxRegions` and `ComboBoxSpecies` to `guarded(&TForm1::ComboBoxRegionsChange)` and `guarded(&TForm1::ComboBoxSpeciesChange)` each sit on one line that is longer than the other wrapped statements in the function. That suggests they exceed the configured limit.

The `RadioGroup` constructions for biomass, litterfall and uptake break their arguments at points the formatter would not pick. The lambda that forwards `StringGrid::CellSelected` to `StringGridStemGrowthSelectCell` is spread over three lines when it fits on a continuation line. It is drift, not a logic problem.

I'll run the project's formatter over the file and accept its output. I won't hand-tune individual breaks. Hand-tuning might look nicer in one spot, but the formatter would then undo it on the next run, and the point is a stable, reproducible layout. It also means I don't have to argue about each wrap.

Some results of that will look slightly odd. For example, `RadioGroupLitterfall` gets split after the `=` while `RadioGroupBiomass` keeps `new RadioGroup(` on the same line. Those follow from the formatter's penalties and I'll leave them alone. I'm also deliberately not touching string contents, signal/slot targets, argument order or the index passed to `SetItemIndex`. Only whitespace and line breaks change.

The edge cases are about making sure reflow doesn't change meaning. Every brace-initialised list of item labels for the radio groups has to keep the same entries in the same order, because the result-chart tests look up titles such as "Litterfall fine roots" and "Mg uptake-litterfall" by position. The `connect` calls have to keep the same sender, signal, receiver and slot. The stem-growth lambda still captures `this` and wraps the call in `Guard`. Joining its body onto one line doesn't change that. The management-grid lambda with four parameters is left as it is.

Other files in the same tree have the same drift, probably from the same cause. The startup test and the result-charts test have long `QCOMPARE` and `QTest::newRow` lines. The startup test also has `if`/`else` statements crammed onto one line around `qputenv`/`qunsetenv`. Formatting those in the same pass keeps the whole tree consistent, so a format check over everything comes back clean.

The scenario-commands test is also gaining a case that checks a saved country is turned into the region the user picks. That case adds the `country_region_dialog.h` include. It is a separate behavioural test and doesn't depend on this reflow. I only need to make sure it is formatted to the same rules.

Since nothing behavioural changes here, no new test is needed for this file itself. What should hold is that the existing suite still passes unchanged. That includes the startup checks on the combo-box items and grid headers, and the data-driven chart-title rows, which would catch any accidental reordering of radio-group labels. It should also hold that running the formatter again on the file produces no further changes.